Within a single composite-list fetch, the visibility filter re-reads the environment's facts every time it runs. The top-level items and each included template, nested ones too, can therefore be judged against different facts or a different "now", so one fetch can show items under conditions that never held together. One fetch should decide visibility with one set of facts taken once, and the next fetch should take them again. An expansion of includes run on its own should also read the facts once for all of its includes. The per-item overhead on the fetch path should come down while this is fixed.

Today `filterTemplateItems` asks the environment for the premium flag and calls `filter(items, premium, environment_.get())`. That builds a fresh `CompositeListElementVisibilityCheck` on every call, and the check is what reads the environment's values. Included templates are expanded in `transformTemplateItems`, which calls `processTemplateItems` again for the kept items. Every include level therefore filters with a new check. With an environment whose facts change between reads, an outer banner and an inner one with the same predicate can come out differently within one fetch. Include cycles are tracked separately, through a task-local `IncludeChain` that is copied and extended for each include and installed with `withValue` around the nested expansion.

The fix is to let everything one fetch does share state that exists only for that fetch. I'm replacing the include-chain task-local with a single task-local scope object. It holds the fetcher that owns it, the visibility check (built lazily, together with the environment it was built from), and the include chain. `fetchCompositeList` installs a new scope around a split-out `runFetch`. `filterTemplateItems` uses the scope's check when the running scope belongs to this fetcher, and rebuilds it only if `environment_` has changed since it was built. Outside a fetch it builds a check of its own, as before. The check is built with no explicit premium flag, so I need to confirm that the check then takes it from the environment as the old code did. I could instead have threaded a check through `processTemplateItems` and the transform, but the task-local already carries the include chain across the same awaits, and folding both into one object avoids changing signatures.

The include chain becomes a plain vector in the scope. It is pushed before an include's nested expansion and popped by a small guard when the expansion ends, including when a cycle error or another exception unwinds through it. The cycle check still runs against the chain before the push, and the message still lists the cycle from its first repeat. A fetch that starts while includes are being expanded copies the outer chain into its new scope, so cycles across fetches are still caught. Scopes are matched by fetcher, so a different fetcher running inside ours gets its own check.

When `transformTemplateItems` is called outside a fetch, it makes a scope of its own for the whole expansion, so all its includes share one read. It returns early when there are no includes at all, which creates no scope and reads nothing. Filtering now erases items in place, since the items belong to the call, and I'm adding a `filter` overload that takes a ready check so that other callers can share one.

For cost, `makeRequestParameters` currently awaits `buildRequestItem` for every item that has a registered description. For items that are not template-providing I'll handle skipping, `requestParametersItem` and the direct fetch inline, presumably mirroring what `buildRequestItem` does for them. The direct-fetch body becomes `fetchDirectly`, returning whether the provider gave a result, and it is shared by both paths. The header needs `runFetch` and `fetchDirectly` declared.

The test should use an environment that counts its reads and exposes the count as a fact. Predicates on banners at the top level, in an included template and in a nested one should all pass on the first fetch, while a banner meant for a later read stays hidden. The first fetch should take exactly two reads: one for the filters and one for the text templates. A second fetch should show only the later banner and bring the count to four. A standalone `transformTemplateItems` should add exactly one read, hide the included items and leave the top-level ones unfiltered.